Several things in the windowed run are wrong or missing. With the damage overlay on, old outlines stay on screen, and the area a scroll moved is not always redrawn. GPU timings can miss the frame they belong to, and renderer profiles are thrown away. A later fatal error hides the first one, and a window the OS refuses to create is not reported. Ctrl+C is ignored while the loop waits. A closed window stays visible until the whole run ends. Vsync windows are not paced. Calling App.run() a second time logs a misleading "no display" warning.

Right now `present_rects` turns only the frame's own damage rectangles into present regions. When the renderer scrolls content with a blit, the moved region can lie outside the damage, so the screen can keep stale pixels there. The damage overlay has a similar problem. It is drawn onto the frame, but the next frame presents only its own damage, so the previous outline stays visible. I will have `present_rects` also take `renderer.last_blit()` and the overlay the screen showed last time, and the window runtime will remember that overlay in a new field. If the previous overlay was Full, I return the empty list, which means the whole surface. I also normalise each rectangle with min and max before clamping, because a blit rect may come with its corners swapped. The overlay is remembered only when damage is not None, and the new value is stored right after present, so it describes exactly what is now on screen.

GPU timing has an ordering bug. Readings are collected and filed with `set_gpu` right after submit, before `drew(rec)` creates this frame's record. On a device that finishes work at submission, the reading for this frame can therefore arrive before its record exists. So I collect the readings into a local and file them under the same stats lock, after `drew`. The renderer profile is currently dropped with a void cast. I will take it before the lock and store it against `stored.frame`.

Fatal errors are assigned directly, so in the GPU-lost path and in `opened_hook` a later error overwrites the cause. I will route every assignment through a small helper that keeps the first message and counts the rest. The final throw appends how many later errors were not shown. The shell now has an `on_window_failed` hook. Without that hook it only logs the refusal and carries on, so I need to register it, mark the run fatal with the error text and exit the loop. That way the user gets an exception instead of a run with a missing window.

In `close_hook`, the runtime keeps the GPU state, and the GPU state holds the OS window. Resetting the handles alone therefore does not make the window disappear. I will move the runtime out of the map and let it drop when the hook returns. I use `try_borrow_mut` so that a close arriving while the runtimes are already borrowed does not abort. In that case the window just lingers until teardown, which is what happens today.

For pacing, the shell asks a `frame_interval` hook after each pass. I return an interval only for AutoVsync, Fifo and FifoRelaxed present modes. The rate comes from the window's `refresh_rate()`, and any value outside 1 to 1000 Hz, including the default 0, is replaced by 60. For Ctrl+C, a signal-wake helper wakes the loop, and the idle resume hook calls `check_signals()` after the thread state is restored, so a KeyboardInterrupt can be raised there. Teardown has to reset the signal wake. It should also clear each window's active flag and title-bar inset, since a window that is no longer open has neither.

The warnings need fixing too. The nested-run branch currently says "no display available", which is wrong, so it should say that a run is already turning. I capture `event_loop_attempted()` before running, so that when the loop could not be made I can tell "already ran once in this process" apart from a real missing display. Tests should pin down several things: present rects include the blit and the previous overlay, and are empty after a Full overlay; the first fatal message wins and the count of later errors is appended; a refused window raises; and the 60 Hz fallback applies when the refresh rate is unknown.